When the settings file cannot be written, recording the compile time ("CompileTD" under "TimeStamps") fails, but the compile carries on. The build decides whether to compile by reading that time, so the stamp goes stale without anyone noticing. Instead, the compile should stop before writing anything and tell the user which file failed, why, and what to do.

Today there are two places that stamp the compile time. TSaveAndCompile::StampCompileTime calls WriteInteger("TimeStamps", "CompileTD", ...) straight on a TIniFile. TWebCompiler::StampCompileTime is void and does the same write through its own kTimeStamps/kCompileStamp constants, so its Run carries on whatever happens. If the write throws, or fails without anyone checking, the compile still writes files. The build's later decision about whether to compile then reads a time that does not match them.

I want one shared free function that catches EIniFileException and returns the finished text (kTimeNotWrittenText, filled with the shown path and the reason, or the unknown-error text when the reason is empty), or an empty string when the write succeeds. Each caller then reacts in its own way. TSaveAndCompile throws the text as a runtime_error. TWebCompiler keeps it in failure_, returns false, and Run stops before ShowStatus and PrepareFolders. If there is no settings ini, it still returns true. The duplicated constants can go. A test should check that an unwritable file gives this text and that nothing is written after it.